When a catalog build reads a SQLite database through the connection pool, foreign keys can go missing. If a pooled connection read the schema before another connection created a table, asking that connection for the table's foreign key list returns nothing. Relationships between tables then drop out of the catalog without any error. Schema queries should always see the current schema, whichever pooled connection answers them.

Right now schema_rows checks out a pooled connection and runs the schema SQL on it directly. For most statements that is fine, because SQLite checks that its cached schema is still current before running them. PRAGMA foreign_key_list skips that check and answers from the connection's own copy of the schema. A connection that loaded the schema earlier therefore lists no keys for a table another connection made later. This gets more likely now that builds can read side by side: more connections sit in the pool, each holding its own copy. It probably shows up most in tests, which create tables through one connection and then build through the pool.

I could close and reopen connections, or special-case the pragma. It is simpler to run a trivial statement against sqlite_master first. SELECT 1 FROM sqlite_master LIMIT 0 returns no rows, but it makes SQLite notice the schema change and reload. It runs on every schema_rows call, which is cheap. If it fails, the error goes through DbError::schema like the real query's error would. A test should create a table with a REFERENCES clause after the pool's connections have read the schema, then check that its foreign keys are listed.